The screen-reader order of the quiz window's controls is kept as hand-written lists of control names in the accessibility code. These lists duplicate what the layout tables already know: which control sits in which group box and how the window reads from top to bottom. If the layout changes, the two can drift apart, and a screen reader would then walk the window in the wrong order or miss controls without any warning. The reading order should be defined once, next to the layout. The accessibility code should follow it, and what a screen reader announces today should stay the same.

Today the accessibility code holds four fixed arrays of object names: kWindowOrder for the form, kLevelOrder for Frame1, kQuestionOrder for Frame2 and kAnswerOrder for Frame3. OrderedContainer is a template over the array length N. It reports N children, looks each one up with findChild among its direct children, and finds a child's index with a linear string compare. The picture object is the string "Image1". ScreenReaderNews::after finds it by searching the window by that name, even though it already has widgets_ to map controls to widgets. None of this is tied to the layout tables, so the lists are a second copy of facts the layout already owns.

My plan is to give the layout a single reading order, readingOrder(), defined beside focusOrder(). It runs Frame1 and its options, Frame2 and Label1, all thirty-nine images, Frame3, the answer texts, the answer letters, the commands in the order Command1, Command3, Command2, and then Label6 to Label16. Each container's list then follows from filtering that order by layout::placeOf(c).container. This is better than keeping per-container arrays in the layout, because one sequence plus the existing placement data cannot contradict itself. Since readingOrder holds every control but Form1, calling placeOf on each entry is fine, because kPlaces covers exactly those controls.

Two filters reproduce the current exclusions. The answer texts Label2 to Label5 stay out because they are read with their answer letters. Every image after Image1, up to Image39, stays out because only the picture object is exposed. Both tests use enum comparisons, c >= Label2 && c <= Label5 and c > kPictureObject && c <= Image39. So they depend on those controls being contiguous in the Control enum. I need to check the enum, and I should probably guard that ordering with a static_assert next to it. kPictureObject becomes a Control, and its name comes from controlName when windowObject matches picture views.

OrderedContainer no longer needs a template parameter. It takes the container Control and builds a QStringList once at construction. childCount becomes the list size. child() uses the stored QString directly in findChild. indexOfChild becomes indexOf, which still returns -1 for an unknown name. Hidden controls stay in the list, as before, because the filter looks only at placement, not visibility. The per-instance cost is one pass over about seventy entries, which is negligible next to Qt's own interface caching.

Elsewhere, the four construction sites in windowObject pass Control::Form1, Frame1, Frame2 and Frame3 instead of the arrays. The picture-change notification uses widgets_.widget(kPictureObject) rather than a name search on window_. That keeps the lookup consistent with the label notifications just above it. The std::array include can go, and the control_table header comes in.

The result should be identical to today only if the placements agree with the old lists. The form's direct children must be Frame1, Frame2, the images, Frame3, the three commands and Labels 6 to 16. Label1 must sit in Frame2, and Options 4 to 7 must sit in Frame3. I believe that holds, but I should confirm it against kPlaces. A test should build the accessible interface for Form1 and each frame and compare the child names, in order, with the old four lists. It should check that indexOfChild inverts child for every index and that an index outside the list gives nullptr. It should also check that changing the picture on top still sends NameChanged and DescriptionChanged to Image1.